The light quality dialog hard-codes each figure's label, decimals, unit and "n/a" text, row by row, in every page. The PDF report and the JSON export do the same on their own, so the same figure can be worded or rounded differently depending on where it is read. Every surface should take each figure's label, unit and precision from one shared description, so they cannot drift apart. Missing values should read the same everywhere. Separately, the mired shift box should not compute a shift from a CCT that the record does not define.

Today the dialog builds its rows by hand. The similarity box, the horticulture page and the outdoor page each call addRow with a tr() label and pass markedValue a raw number, a decimal count, an object name and a key string such as "ssi_planck_3200K" or "ppfd_umol_m2_s". The numbers come straight from m_quality.metrics.userGroups. Decimals are literals (0 for SSI, 2 for PPFD and EV, 3 for R:FR and S/P). The µmol·m⁻²·s⁻¹ unit is a local string, and shutterText and the exposure table write "n/a" as literals. The report page has its own figure() helper and its own row texts, so nothing ties the two surfaces together.

The figure table in the lightquality library now describes each figure once. Each row has a group, key, symbol, translatable label, method, unit, decimals and a reader that pulls the value from a source. The report is moving onto it through q.figures(). I want the dialog to read from the same rows: look a row up with lightquality::figure(group, key), take its value from m_quality.figures(), and let the row supply the label, unit and decimals. I considered keeping markedValue and only swapping the numbers, but the label text and precision would still be duplicated, and that duplication is the real problem. A row-driven helper that adds a marked row from a Figure and a source is shorter and leaves nothing to disagree with. Missing values go through the shared figureText from solvane/quality, so "n/a" is spelled in one place. The literal in shutterText and in the exposure cells becomes figureText of the non-finite value, and the dialog's own figure() helper probably goes away.

The exposure box needs EV100 as a number as well as a label, because the ISO table derives its EVs from it. So there I take the row for "ev100", read its value with figureValue, build the label myself with the row's decimals, and mark and title it from the row. The table's EV column then uses the same decimals. The live SSI line, which recomputes against a chosen reference, has no row of its own. I borrow the decimals of the planck_3200K similarity row so it rounds like the two fixed SSI rows above it.

The mired box reads cct.kelvin directly. When the CCT is undefined, that field may still hold a number, and miredShift would then show a shift against a meaningless temperature. I check cct.defined() and pass NaN otherwise, so the shift prints as "n/a". Its decimals stay at 1, since the table has no mired-shift row. For NaN, figureText should give "n/a" whatever decimals it is passed. That is what lets the exposure cells reuse evRow.decimals safely.

The object names (value_ssiPlanck, value_ssiDaylight, value_ev100, value_ppfd, value_pfdFr, value_rFr, value_spRatio) must stay exactly as they are, because tests and automation probably find the labels by them. The keys passed to markedValue differ from some table keys; the SSI rows are now "planck_3200K" and "daylight_5600K" under the similarity group. I still need to check what markLabel attaches and whether anything reads the old strings. The labels now come from the table's FIGURE() texts in the "Figures" context, so the translation files need those strings. markedValue may become unused and can then be removed.

A test should open the dialog on a record and check each named label against the table: text, decimals and unit. It should show "n/a" in the EV label, the EV column and the shutter cells when EV100 is not finite, and "n/a" for the mired shift when the record has no defined CCT. It should also confirm that the chosen-reference SSI rounds like the fixed SSI rows.